When a quad passes the near-depth test but is rejected by the far test, the native mesh drawer leaves the first split-frame word stale, while corner 1 has already been stored. The game's routine records corner 0 there as soon as the near test passes. The native path should leave scratch memory exactly as the game's routine does.

Right now, once a quad is visible, corner 1 goes to kSplitFrame + 4. Then inDepth runs the AVSZ op, reads OTZ, and checks it against the near limit at kNearLimit and four times it against four times far_. Corner 0 is written to kSplitFrame only after both checks pass. So the write order is corner 1, near test, far test, corner 0. A quad that is near enough but too far away ends up with a fresh corner 1 and a stale corner 0 in the split frame. Anything that later reads that frame, or compares memory against the guest routine, sees the mismatch.

The fix is to do the store inside inDepth, right after the near test passes and before the far comparison. Gating the caller's store on a separate near-only result would repeat the depth logic. Passing corner 0 in (0 for triangles, where it is ignored) keeps the single OTZ read in inDepth. Triangles still store nothing. A quad that fails the near test still leaves corner 0 untouched. A test should cover a quad between the near and far limits and check that kSplitFrame holds vertex[0] while the polygon stays undrawn.